Stretching with a clip in force misbehaves when the rectangles are extreme. When the destination and source spans are each close to 2^32, the proportional cut of the source can overflow and give nonsense. A destination lying wholly outside the clip can also leave an inverted rectangle behind instead of drawing nothing. StretchTo should cut such rectangles correctly, or return without drawing, for any 32-bit coordinates.

In StretchTo, once there is a clip, each edge of the destination box `d` is moved in to the clip box `c`. The matching source edge moves by `(s.right - s.left) * (c.left - d.left) / (d.right - d.left)` and likewise for the other three edges. With 32-bit coordinates, a span and a cut can each approach 2^32, so their product can pass 2^63 before the division. The right and bottom steps are guarded only by `d.right > d.left` and `d.bottom > d.top`. So a destination entirely beyond the clip still gets cut: its edge is set to the clip edge and the box inverts. An empty clip has the same problem.

I plan to return 0 up front when the clip is empty or does not overlap the destination. Then every later cut has a part strictly smaller than the whole, and the whole is nonzero. That lets the extra span guards go. For the arithmetic I will compute span times part over whole in 128 bits in a small helper. Because part is less than whole, the quotient is smaller than span and fits back in 64 bits. I prefer this to a reordered divide-then-multiply, which would lose precision.

The test needs both shapes. The first is a horizontal cut across spans of nearly 2^32, which should leave one column at the far right outside the target. The second is a vertical clip far from the destination, which should return 0.